torvane-get only uses a proxy when -x is given. It ignores the http_proxy, https_proxy, all_proxy and no_proxy variables that curl users expect, and it can't send proxy credentials. It should pick the proxy from the environment and honour --noproxy, authenticating with any user:password the proxy address carries.

The fetch unit exposes per-fetch settings in its header, such as StrictHttp, ResultRaw and KeepBody. Each has a global and a setter, and HttpGet clears it afterwards. There is no way to hand it a Proxy-Authorization value. Without one, a proxy named in the environment with credentials (which the caller will probably parse into a "Basic ..." string) can't be used. So I am declaring a ProxyAuthorization string and SetProxyAuthorization in the same per-fetch style, documented as sent either in the plain request or with CONNECT, and left empty for none.

The value has to reach two places. For a tunnel, it goes into the socket's TunnelHeaders before CONNECT. For a plain proxy, it goes into the request lines, and only when ProxyHost is set and there is no tunnel, so an origin server never sees it. HttpGet's cleanup must clear it along with the others. Tests should pin down three things: the header appears in CONNECT for https, it appears in the request for http through a proxy, and it is absent without a proxy and on the next fetch.